The AVX2 fast path of the area-averaging stretch gives pixels slightly different from the general 16-bit route. It rounds the weights to 14 bits and keeps only seven fractional bits between the passes, so the result can drift by up to about a tenth of a level before the final rounding. The same image can therefore come out differently depending on the CPU, and tests cannot compare the two routes exactly. The fast path should produce exactly the same pixels as the 16-bit route while keeping its speed advantage for shapes of at most eight taps.

Today SetUpFast converts every column's and row's 16-bit weights to 14 bits with To14Bits, then lays out the column weights in pairs for vpmaddwd in FFastW, 32 int16 per column. The vertical pass writes int16 channels with seven fractional bits into FV, and the horizontal pass multiplies pairs of columns. Every step rounds, which is why this route only approximates the other one. It also pads the row count to an even number and keeps copies of the row data in FRowFirst, FRowCount and FRowW. It bails out when SW is below 8, since each column always reads eight taps.

I want to keep the reversed pass order and drop the 16-bit lanes. The vertical pass sums the weighted rows of each source column in 32-bit lanes, which is exact because each channel stays below 2^24. The horizontal pass multiplies those sums by the unchanged 16-bit column weights in 64-bit lanes. Both routes then add the same integers in a different order, so they agree bit for bit. Widening the lanes only to 32 bits, or adding more fractional bits, would still round. Per column I use FFastTaps, the largest column count, padded with weight-0 taps, and no longer a fixed eight. A narrow source with SW smaller than eight can then still take the fast path, as long as Taps does not exceed SW. The clamp of First to SX + SW - Taps keeps the padded reads inside the source block.

In the header, FFastW and FV become uint32_t. FFastTaps joins FSrcLo and FSpan. The row vectors go away because the vertical pass can read FY directly, though FastRow still needs checking for that. The top comment has to drop the tenth-of-a-level claim and state that both routes are identical. A test should compare the fast route with the 16-bit route pixel for pixel across several scale factors. It should include an odd row count and a source narrower than eight columns.